Two problems in the writing window's chapter tree and recycle bin need fixing and pinning with tests. First, a volume name that looks like markup, such as "<b>卷</b>", should appear in the recycle bin exactly as the author typed it, and the label should be wide enough to show all of it. Second, the tree's chapter import and export choose files in a chooser. If the window that owns the chooser is released while the chooser is still up, the program must not crash or use the freed window. It should come back having chosen nothing.

The recycle bin shows the volume's name in a label called label_volumeName. If that label is left to guess its text format, a name like "<b>卷</b>" is probably read as rich text. The author would then see a bold "卷" and not their own words, and the label's size hint would follow the rendered width rather than the literal one. The author's words have to come through unchanged. So the test renames volume 0 through CBookVolumeController::changeVolumeName before opening the bin. It then checks two things: that the label's text equals the raw name, and that its sizeHint width is at least the font metrics' horizontalAdvance of that name. Checking the width matters because a plain-text label that is still squeezed would hide part of the name.

The chooser problem is about lifetime. The tree's import and export open a file chooser with the window as its parent and wait in the chooser's own loop. The window can be released while that loop runs. If the chooser or its caller then touches the parent, or the dialog object goes away with its parent and is used afterwards, we get a crash. The tree should go through one shared helper, probably FileDialogs::openFile with a purpose tag like ChapterImport and a filter from textFilter. That helper has to guard its parent and itself, for example with QPointer. If either is gone when the loop returns, it hands back an empty string. Adding that guard at every call site would duplicate the logic and the checks would drift apart, which is why one helper is better.

For the test I don't need the real tree. A bare QWidget held in a QPointer is enough, plus a zero-delay QTimer::singleShot on qApp that deletes it. That timer only fires once the chooser's nested loop is running, so the parent disappears mid-run. The test expects openFile to return QString() and the QPointer to be null afterwards, which proves the deletion really happened during the call. One thing to check: this only works if the chooser runs a Qt event loop in the test environment. A native dialog might block differently, so the helper probably needs to use the non-native dialog there.

Two other spots need attention. The new test slot must be declared with the other private slots, and the test file needs includes for the dialogs helper and QTimer. I also still need to look at the other places that open file choosers, such as the custom cover, to see whether they should use the same helper.